The plot file that a run writes is incomplete. Each results section header reports zero points and no point data follows it, so a plotting tool has nothing to draw. Each section should record its real point count and carry the points, as the rest of the output does.

Today the entry-point test expects `case.kl4p` to be exactly " 0\n 3 0\n 1 0 3\n". The results header of NSETS, NPTS and U always has 0 in the NPTS slot, and nothing follows it. Once the engine writes the points, this sample wall should give " 1 12 3", followed by point lines. An exact match on the whole file would then tie this test to the formatting of many numbers. That belongs to the engine tests, not to a test of whether the names file is honoured. So I compare only the first 16 characters, which cover the three header lines, and check that the section now reports 12 points.

The engine tests need matching updates. `resultsLines` finds headers by counting spaces and looking for a " 0 3" ending, which fails when NPTS is not 0. It should instead accept any line of exactly three integer tokens. The input-error cases check the last line of the plot, which is probably now a data line. They should check the last results header instead and assert that one exists.